Each raw-GL benchmark scene (credits, flight, lines) has its own copy of the final HDR tone-mapping pass. Each copy compiles the program, creates an empty vertex array, sets the same uniforms and draws. The copies have already drifted. For example, not all of them call glActiveTexture or bind the empty VAO. I want one shared, consistent tone-mapping step that every scene uses.

Each raw scene builds its own program from "null.vert", "fsquad.geom" and "hdr.frag". Each one also creates an `empty` VAO and, at the end of a frame, sets "tex", "samples", "maxbright", "exposure" and an identity "m" by hand before drawing one point. The copies differ slightly. The credits copy never calls glActiveTexture and relies on whatever VAO happens to be bound. The flight copy does bind its `empty` VAO. Credits passes maxbright 1 with a scene exposure. Flight and lines pass a whitepoint with exposure 1.

I'll add a small RAII class next to rawtarget in the bench header. It owns the program and its own empty VAO, is non-copyable, and exposes draw(target, maxbright, exposure). Each caller keeps its own blending and clearing. The fragment shader stays a constructor parameter defaulting to "hdr.frag", and use() returns the program for any extra uniforms. Credits still needs its own VAO for the card pass, so it keeps `empty`. Flight and lines drop theirs. A test should check that each scene's output frame looks the same as before.